When the memory manager refuses to grow the buffer table, AllocBuffer goes ahead anyway. It sets the count to the doubled capacity and writes into a slot that may not exist. It should fail cleanly instead: keep the table as it was, return -1 so no buffer is given out, and leak nothing.

AllocBuffer doubles the table when no slot is free. It starts at 32, and the growth goes through MemoryManager_SetLength. After that call it sets g_BufferCount to the new capacity and marks slot `old` as kReserved. Nothing in it checks whether the growth worked. If the manager refuses, the count says the table holds more slots than the block has, and the write to g_Buffers[old] lands outside it. I would rather call MemoryManager::ReAlloc with its failure-reporting flag and keep the result in a local. If that is null I return -1 and leave g_Buffers and g_BufferCount as they were. Only on success do I swap in the new block and update the count.

A -1 from AllocBuffer then flows into StoreBuffer. As written, StoreBuffer does nothing when the slot isn't reserved, so the buffer the caller built would be lost. Any buffer that doesn't land in a slot is never handed out, so StoreBuffer should delete it. The header comments need the new -1 result and this ownership rule. The test should fill every slot, then refuse exactly the doubled size. It checks that create returns -1, one refusal is reported, and the count and buffers are unchanged. Once the refusal ends, the table should grow as before.